The test that checks whether a watched build or search keeps the start and goal beacons on a big picture only compares the final frame with the still picture. A step that paints over S's or G's rings or letters and gets repainted later goes unnoticed, even though a viewer would see the beacon flicker or vanish mid-animation. The rectangle it uses, 45 by 45, is also too small for the rings and letters to reach past the corners that hold S's and G's letters. The check should hold after every step, for the rectangle and the hexagon, for both builds and searches.

Today the test records a Kruskal watch with seed 0xBEAC for both WatchKind::Build and WatchKind::Search. It plays every step on a 45 by 45 rectangle with a StepPlayer. Then it draws the still maze with DrawMaze, collects the pure blue pixels of both images, and asserts the lists are equal. A second loop does the same for a 24 by 24 hexagon using ShapePlayer and DrawShape. Because the comparison happens only once playback is done, any step that covers a beacon pixel and leaves it covered until a later repaint still passes. What a user watches is the frames in between, so the test guards the wrong moment.

The fix is to check after every PlayStep. That gives the step to blame. I have to think about what "kept" means while playing. Equality of blue pixel sets at each step would be wrong, because intermediate frames may legitimately carry other blue, and cells not yet carved differ from the still picture. What has to hold is containment: every blue pixel in the still picture is already blue in the frame after each step. So I compute the wanted points once from the still image and assert each is blue, masking the alpha byte and comparing to ToQRgb(kBlue). The ASSERT_GT of more than 50 wanted points stays, so a picture with no beacons cannot pass by having nothing to check.

The rectangle also needs to grow. At 45 by 45 with 4-pixel cells, the rings and letters probably don't extend past the corner cells where S's and G's letters sit, so steps painting those neighbouring cells are never exercised. I'll use 151 by 151 and note why in a comment beside the size. That does make the test heavier: each step now loops over every wanted point. I use ASSERT_EQ rather than EXPECT_EQ so the first broken pixel stops the run instead of flooding the log with thousands of failures. The message carries the picture kind, the step index and the coordinates.

Since the same play-and-check logic is needed four times, I'll pull it into a local lambda, expectKept. It takes the player by a reference to WatchPlayer, plus the frame, the still image and a label. That assumes StepPlayer and ShapePlayer both derive from WatchPlayer with DrawFirst and PlayStep. I need to confirm that before relying on it. The still picture must be drawn before the lambda runs, because the wanted points come from it. I'll merge the two loops into one over kinds, building the rectangle and hexagon cases back to back. The hexagon canvas size becomes two plain ints instead of a canvas-making lambda. The ShapeView moves up beside CellGeometry.

The first frame from DrawFirst isn't checked, only frames after steps. That matches the question of whether steps disturb the beacons. If DrawFirst itself omitted the beacons, the first step check would catch it anyway, unless a watch had zero steps. With Kruskal on these sizes that seems unlikely. The step counter in the message counts from zero for the first PlayStep that returned true.

If this fails, the drawing code that repaints cells during playback probably needs to redraw beacons over touched cells each step. That lives outside this file and still needs a look once the strengthened test runs. The test pins down that, for both kinds and both shapes, no played frame is ever missing a blue pixel of the finished still picture.